Many built-in handlers pass a per-file flag to range reading, and that flag is named `Strict` with the value `false`. The name reads backwards: "not strict" sounds like the lenient case that lets an empty range through, when it is probably the case that rejects one. One file already sets it beside a flag that really does allow an empty range for inserting functions, which makes the pair confusing. The flag's name should say plainly that these handlers do not take an empty range, so readers stop misreading range handling. Behaviour must not change.

Each of these handler files declares `constexpr bool Strict = false;` in an anonymous namespace. It passes that value as the first argument after the run to `RunWaveResult`, or straight to `run.ReadRange`. Volume, Balance, RollIn, the filters, Delete, Trim, Extract and the rest all pass it. The file with Delete and Trim also declares `EmptyRangeAllowed = true`, with a comment saying inserting functions take an empty range as a place to insert at. That comment tells me what the boolean means. `true` lets an empty range through and `false` does not. I still want to check the parameter name on `ReadRange` and `RunWaveResult` to confirm it.

That is the problem. `Strict = false` reads as "be lenient". A reader would expect the lenient setting to be the one that allows more, including an empty range. In fact `false` is the tighter setting. In the file where `Strict` and `EmptyRangeAllowed` sit next to each other, the two names pull in opposite directions: the lenient-sounding one is stricter. Nothing is broken at runtime, but anyone adding a handler or choosing between the two constants can easily pick the wrong one.

The fix is to give the `false` constant a name that states what it does: `NoEmptyRange`. It keeps the value `false` and stays in each file's anonymous namespace. Every use moves over, in this file and in the filter, editing and position-related handler files. I considered writing `!EmptyRangeAllowed` inline. That would only work in the one file that has both constants, and a negation at every call site reads worse. I also considered an enum for the argument. That would change the signatures of `ReadRange` and `RunWaveResult` and every caller, which is more than a naming problem needs. A single shared constant in a header is another option. But the per-file constants are an existing pattern, and each file being able to say its own policy is useful, so I keep them local.

I have to be careful about scope. Because each constant lives in an anonymous namespace, the rename cannot clash across translation units. But I have to catch every use of `Strict` in each file, or that file will not compile. Any file I have not touched that still declares its own `Strict` will keep compiling, so I should search the project for other copies and rename them too for consistency. The value stays `false` everywhere, so no handler's accepted ranges change. Lambdas that capture by value, such as those in the high/low and res/notch filter helpers, are unaffected because the constant is passed as an argument, not captured.

The file with both constants ends up reading as a clear pair: `NoEmptyRange` for the ordinary handlers and `EmptyRangeAllowed` for the inserting ones. Its existing comment then explains both.

Since this is a pure rename, the existing tests should pass unchanged, and a clean build across all the handler files is the main check. A test that pins the meaning is still worth adding. An ordinary handler such as Volume or Delete should reject an empty range, and an inserting handler should accept one as an insertion point. Then a future swap of the two constants would be caught.